The MySQL client classes are being renamed to the project's own naming style: the connection class gets a new name and lower-case method names, and the error and query classes change the same way. The dump's public header still names the old connection class everywhere. Once the old name is gone, this header and everything that includes it no longer compile. The dump's interface should take and hand out the renamed connection type, with no change in behaviour, so the backup code and tests can use one consistent set of names.

Today the dump header forward-declares `TMyConnection` and uses it in five places. The caller sets the non-owned `Connection` pointer. The `OpenConnection` factory that the dump uses for further connections returns `std::unique_ptr<TMyConnection>`. `Lane` holds a reference to a connection. `sharedSnapshot` returns a vector of owned connections. The static `showCreate` takes one as well. With the connection class renamed to `MySqlConnection`, none of these resolve, so every one of them has to move to the new name.

I keep the forward declaration rather than including the connection header. The header only needs pointers, references and `unique_ptr` of an incomplete type, so this stays as light as it is now. The same pattern is used in the backup header, which also just swaps its forward declaration. I could add a `using TMyConnection = MySqlConnection` alias and leave the dump alone, but that would keep the old name alive in one corner while the rest of the code drops it. I would rather do the rename fully. The `TMyDump` name itself and its option types are not part of this rename and stay as they are. The `sharedSnapshot` parameter list needs re-indenting only because the return type grew longer.

The implementation file probably calls the old capitalised methods on the connection and on query objects, for example `Open` or `Value`. It still needs a look and should follow the new lower-case names, with the error class changing to `MySqlError` where it is caught. `DatabaseBackup::ShareConnections` assigns a lambda to `OpenConnection`, and its return type has to match the new `std::function` signature. The real check is that everything builds and the existing dump and backup tests still pass unchanged. Behaviour should not move at all, so no new test is needed beyond that.